The update check's time limit is fixed at five seconds, so every test of a stalled or silent server has to wait out the full limit plus a margin. This makes the suite slow. Tests should be able to give the check a much shorter limit and still see the same ending. The program itself keeps five seconds by default.

Today UpdateCheck reads the static constant timeLimitMs when it sets its single-shot timer. The stalled-server test therefore runs with a safety wait of that limit plus 3000 ms and expects the elapsed time to be at least the limit minus 500. The app-level test for misbehaving servers waits 6000 ms for a silent server. Nothing can shorten the limit because the constant is baked into the constructor. I'll keep five seconds as the default and let the constructor take the limit as an optional second argument after parent. Existing callers stay valid that way, and this is less intrusive than a setter that would have to be called before each check starts.

In this test file, runCheck gains a trailing timeLimitMs parameter that defaults to the default constant and is passed to the check. The stalled-server case uses 1000 ms, with a safety wait of the limit plus 3000. Its lower bound tightens to the limit minus 100, so the test still pins down that finished() arrives alone and not before the limit. App also needs a field that it passes to the constructor, so the app tests can set 1000 and wait only 1500 ms.